The test helpers that point XDG_DATA_HOME and XDG_STATE_HOME at a throwaway folder are two near-identical classes. Each saves the old value, swaps in a temporary directory, restores or unsets the variable on destruction, and lists what ends up inside. The copies differ only in the variable name, the failure message and which directory entries they list. Any fix or new variable means editing them in parallel. I want one shared implementation of that save-and-restore behaviour. TestDataHome and TestStateHome should keep working for existing tests exactly as they do today, including files() and entries().

Today TestDataHome and TestStateHome each record whether their variable was set and keep its old value in m_previous. Each puts its own QTemporaryDir path into the environment, and in the destructor either puts the old value back or unsets the variable. The listing helpers walk the temporary folder with QDirIterator over subdirectories, turn each hit into a path relative to the root and sort the result. files() passes Files | Hidden | System. entries() passes AllEntries | Hidden | System | NoDotAndDotDot, so it also reports folders and links. Apart from that, the variable name and the failure message, the bodies are the same.

I plan to pull the shared part into a base class, TestEnvironmentFolder, that takes the variable name as a const char*. It stores the name and uses it in the constructor and destructor. A protected listed(QDir::Filters) does the walk with whatever filters the caller gives. The two existing classes become thin subclasses whose constructors pass their variable. files() and entries() become inline and hand their original filter sets to listed(), so their results should not change. I prefer this to a single class with a mode flag: callers keep their names and their two distinct listing methods, and the filters stay visible at the call site. Keeping listed() protected stops tests from reaching for arbitrary filter combinations. The header now needs QDir for the filter type.

A few points need care. Storing a const char* is fine only because every caller passes a string literal, and I should make sure that stays true. The constructor is explicit. Copying is deleted, because a copy's destructor would restore the environment twice and the QTemporaryDir is not meant to be shared. The failure message in QVERIFY2 becomes generic, since the base class no longer knows which folder it is. The m_hadPrevious initializer reads the variable after m_dir exists, just as now, but before the constructor body changes it, so the saved state still reflects the environment from before the helper ran.

The existing tests that use both helpers should pass unchanged. That is the main check. A small test worth adding: set a variable to a known value, create a helper, and confirm it points at path(). Then destroy the helper and confirm the old value is back. Repeat with the variable unset beforehand and confirm it ends up unset again.